The sample server's placements routes, along with the place views and places host tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, which makes real changes harder to review. We want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Behaviourally, this file is fine. baseOf takes the request URL and strips its path, query, fragment and trailing slash, then turns it into a string. addPlacementsRoutes warms pictures() and registers two GET routes. One serves placements and the other serves a picture: it looks up the name with ".png" chopped off, or an empty name if there is no ".png", and returns notFoundReply on a miss. The trouble is only layout. The adjusted call hangs off request.url() on one line, the placements lambda is spread over several lines, and the ternary for name is split across three lines. The formatter wants the member chain broken before .adjusted, the route call wrapped so the short lambda sits on one line, and the ternary fitted on one line after the assignment. The test files have the same drift, for example the indentation of private slots, the short template header and long initializer lists.

I keep every token identical and change only whitespace and line breaks, following the formatter's output rather than my own taste, so that re-running it yields nothing. I should not hand-tune anything it would undo. No test is added: the current tests for the routes and the views should still pass unchanged, and that is the only check needed.